The selection-chat record's field names ("image", "response", "follow_ups", "follow_up_chats", "follow_up", "follow_up_response") are spelled out as separate string literals in several places: the home screen, the chat manager and the sidebar list. A typo in any one of them would make writers and readers quietly disagree about the record. These names should be defined once, next to the record type, and used everywhere.

Right now the home screen keeps its own file-local ImageKey, ResponseKey and FollowUpsKey constants. It uses them to build a fresh record with recordWithImage and to fill in the response and follow-ups in handleAnalysisReply. Meanwhile SelectionChatManager::fieldsQualify and decodeImage, openSelectionFromSidebar and SelectionList::storeChanged each write QLatin1String("…") inline for the same keys. Nothing ties the writer's spelling to the readers'. The header that defines SelectionChatRecord already lists these keys in a comment, so that header is the natural home for them. I'll put a SelectionChatRecordKey namespace of inline constexpr QLatin1String values there, including followUp and followUpResponse for the elements of follow_up_chats.

I'm choosing shared header constants over moving the home screen's anonymous-namespace constants around, because those are invisible to the manager and the list. QLatin1String keeps the same type the call sites already pass to QJsonObject::value and insert, so behaviour stays the same. Once the header has the constants, this file drops its local ones and switches to the namespaced names. The other files need the same change at every literal. A test should check that a record built through recordWithImage and completed by handleAnalysisReply passes fieldsQualify, and that openSelectionFromSidebar reads back the same response and follow-ups.